Finishing a loop iteration and saving the rule position are on the engine's hot path. Today they re-validate and re-read the same frame triples over and over: the counts, input and aux slots of an iterating operation, and the block's state slot. Every field access repeats the type check, and every update re-checks before writing. I want each triple checked once and read once per pass, with unchanged matching behaviour. On a corrupted stack, the error should still name the first wrong slot in slot order: counts, then input, then aux.

`finish_iteration` currently pulls every field through `rule_int(slot, k)`. That helper probably looks up the cell, confirms it is a triple and extracts one component, so each call repeats the validation. Counts are read three times. Input is read for the step start, twice more for progress, and again when it is rewritten. Aux is read in the no-match branch, in the progress test, for the idle test, again when it is rewritten, and once more for `e.rpos` after its own rewrite. The three `set_triple` calls then check each slot yet again before writing. `save_position` does the same on a smaller scale: two `rule_int` reads of the state triple, then a `set_triple` on that same slot.

My plan is to validate each slot once with `rule_cell(slot, TYPE_TRIPLE)` and keep the returned `Cell*`. Fields come out with `triple::get`, and updates go back with `*cell = triple::cell(...)`. The three cells are fetched at the top of `finish_iteration` in slot order: counts, input, aux. With a broken stack, the first slot found wrong is then always reported first. That no longer depends on which branch runs or which short-circuit in the progress test happens to fire.

Holding raw pointers into the rule buffer only works if nothing moves that buffer while I hold them. Between the fetch and the last write, the function only compares integers, calls `clamp_index`, and calls `cut_rule` on the early-return paths. After a `cut_rule` the cells are never touched again, so that is fine. `rule_buffer(e)->length()` only reads. The callback, `traced`, runs after all writes. Nothing before it allocates, so the pointers stay valid. I'll record that in a comment, because it is the invariant a later edit could break. I considered keeping `set_triple` but handing it values read once. That would still re-check each slot on write, and it does not make the ordering guarantee explicit, so I prefer the direct cell writes.

There is an ordering subtlety at the end. The old code set `e.rpos` from `rule_int(op + O_AUX, 1)` after aux had been rewritten. The rewrite copies component 1 unchanged, so reading `triple::get(aux, 1)` after the assignment yields the same value. The `moved`, `progress` and `idle` tests must still see the values from before the update, and they do, because the writes come after the early returns. The input rewrite reads component 1 from the same cell it assigns to. The right-hand side is evaluated first, so that is fine too.

`save_position` becomes one checked fetch of the state triple. It writes the new rule position and keeps components 2 and 3 from the same cell. The comment explains why doing this once matters: every block entered from the current one writes that triple, so the save is frequent.

Tests should pin down that iteration semantics are unchanged. That covers minimum and maximum counts, a break stopping the loop, a failed step restoring position and shift, and the no-progress and idle cases where only edits happened. Tests should also check that a nested block returns to the right rule position. For errors, a stack with a corrupted aux slot should report aux, and a stack with both input and aux corrupted should report input.